Three test files each carry their own copy of a "find a seed whose next draws land on given values" search. One only checks parities, one also checks a remainder, and the pick test has an inline loop. These copies are drifting apart. I want one shared helper that all of these tests use.

PickTest::drawNext loops seeds from 0 upward. For each seed it builds a fresh RandomSource, draws once, and keeps the first seed where draw() % count == index. It then seeds the shared randomSource with that seed. The greeting test and VisitTest each define their own seedDrawing. VisitTest's version is the more general one: it takes a list of parities and an optional modulus and remainder. With no parities, it does exactly what drawNext does.

So I'll move that general version into a shared seeds.h and include it in all three tests. I'll delete the two local copies and rewrite drawNext as seedDrawing({}, count, index). The helper takes ints, so count and index need casts from size_t. The greeting test only passes parities. It relies on the default modulus of 1, so the extra draw always matches and its seeds stay the same. Two things in the new header still need a check: it should declare the function inline to avoid duplicate symbols, and it should qualify quillhaven::RandomSource, because the callers differ in their using-directives. The tests should pick the same spots and greetings as before.